Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit, and continuation lines in long expressions are wrapped in different ways. Binary operators sometimes start a continuation line, and trailing comments are padded with extra spaces. The transfer tests have this problem, and so do the database load, save and upgrade tests. I want these files to match what the formatter produces, so that running it gives no changes and later diffs only show real edits. The tests must behave exactly as they do now.

The transfer test file builds up a lot of state in single long lines. Examples are the `sent` helper's `std::any_of` call, the one-line `show` and `setCancellable` overrides in `TestProgress`, and the `std::tie(...) = std::tuple(-1, 7)` with its trailing comment. It also has `EXPECT_EQ` calls that compare `std::pair`s and `std::tuple`s, and two data tables of `Row` aggregates written several fields to a line. Many of these lines go past the column limit the rest of the project keeps. The `Row` struct's comments after `answers` and `prompt` are aligned with two or more spaces. `Link` is a one-line struct. The tests are correct. The only issue is that they were laid out by hand, so the formatter disagrees with them.

I will run the formatter over the files, probably clang-format with the repository's configuration, and accept its output. I will not hand-wrap lines to a style I like. Hand-wrapping would leave the files out of step again the next time anyone runs the tool, and that is the problem I am fixing. So I take some results that look a little odd. The `Row` initialisers in `RetryPromptsAndTheirCancelRules` and the two longer rows in `UploadWalksEndOnBadLinksAndLeaveASavableModel` each end up one field per line, because the braced list no longer fits. The shorter rows in the second table stay on one line. Some `EXPECT_EQ` calls break right after the open parenthesis, because that is the only way their first argument fits.

I have to check that nothing changes meaning. The risky spots are adjacent string literals and operator chains. In the save test, `"1005010016" "16"` becomes two literals on separate lines. Adjacent literals still concatenate, so the expected string is unchanged. The SQL that is split across lines in `FileContents` must keep its space before `"Layer_Number = ..."`, and the wrap falls after `WHERE ` so the space remains. The `QByteArray(...) +` chains in the load, save and upgrade tests move the `+` up onto the line of `QByteArray(...)`. The literals that follow are still adjacent, so each query string stays the same. In the upgrade test, the formatter hangs the continued literals under the first one after `+`. It looks unusual, but the concatenation is identical.

Trailing comments are aligned one space past the longest statement, as in `// after the opening Yes`, and the `// 6 and 7: one group` note stays single-spaced. The comment stays with its statement. The comma-expression `chain(...), chain(...), ...` line is already inside the limit and is left alone.

I need to run the formatter over the load, save and upgrade database tests in the same pass. They have the same long `EXPECT_EQ` and `makeDb`/`runSqlite` concatenations. Otherwise the tree stays half-formatted. I should also check whether other sources outside the tests have drifted. If they have, they probably belong in the same sweep.

No new test is needed, because behaviour must not move. The existing suites should pass with the same results, including every `SCOPED_TRACE` row and every expected message text such as "Download error. Bad Data.\nProcess: 3  Layer: 7". I need to confirm that the double space inside that literal survives, since the formatter does not touch string contents. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real acceptance test for the change.